The elapsed line on the page says "a daylight-saving change lies between" whenever the zone reads the two wall times with different UTC offsets. That is wrong for offset changes that have nothing to do with daylight saving. Examples are Berlin moving from local mean time to CET, or a zone changing its standard offset. The real time shown is still right, but the explanation misleads. The zone query should also say whether the two moments differ in daylight saving, so the page can name a daylight-saving change only when there is one and call anything else a change of the zone's UTC offset.

Today UnixTimeOf turns each wall time into a Unix instant. If any instant really shows the wall time, it takes the earlier of the standard and daylight readings. Otherwise the wall time is skipped, and it falls back to mktime's own reading through LocalFieldsToUnixSeconds. ElapsedBetweenWallTimes subtracts the two instants and sets offsetChanged when the result differs from the wall-clock count. That is the only fact it reports, so callers can only tell that the offsets differ, not why. An offset change from local mean time to CET in 1890–1900 Berlin looks just like the spring-forward day. Both come out as {seconds, true}.

I want a second flag, daylightChanged, on LocalElapsed. It is set when the two readings differ in tm_isdst. To get it, I replace UnixTimeOf with a ReadWallTime that returns the instant together with the daylight state of the offset it was read with. I normalise that state to 1, 0, or -1 when the C library cannot tell. WallSeconds has to move above it, because the offset is recovered as WallSeconds(wall) minus the instant.

The obvious shortcut is to call localtime_r on the resulting instant and take its tm_isdst. That fails for skipped wall times. Berlin's skipped 02:30 is read with the winter offset, and the instant that gives lands at 03:30 summer time. So localtime on it reports daylight saving, not the offset that was actually used. To avoid that, DaylightOfOffset looks for an instant whose tm_gmtoff equals the offset used. It checks the instant itself, then a day before and a day after, and takes that instant's tm_isdst. For a wall time some instant actually shows, the first probe matches. For a skipped one, a day either side of the change shows the old or the new offset. If none matches, it gives -1. Two readings of -1 then compare equal, and no daylight change is claimed where the library cannot say. Two offset changes within a single day would defeat the day probes, but that seems rare enough to accept.

The test cases show the edge cases. Skipped 02:30 to 03:30 in Berlin is zero seconds, but one end is read in winter time and the other in summer time, so both flags are set. Lord Howe's half-hour skip behaves the same way. Dublin's skip is read by the new offset and stays {3600, false}, with daylightChanged false. The 1890→1900 Berlin pair must give offsetChanged true but daylightChanged false, and 1916's first summer time must give both. The randomized scan test should return tm_isdst alongside each scanned instant and expect daylightChanged exactly when the two differ. That pins the new flag to the same definition the scan uses.

Beyond this file, the LocalElapsed struct gains the field and keeps defaulted equality. The elapsed line needs a second message for an offset change that is not daylight saving, chosen by the new flag. Macros and Copy need the line's value without its label for either layout. The fake zone source has to return a settable elapsed value so the macro tests can drive both messages.

I keep the nullopt paths as they are. A zone with no daylight saving still returns nothing from ElapsedBetweenWallTimes, and so does a failed reading of either end.